On the bar pages, the "..." button next to the animation checkbox only ticks the box. It should also open the animation details dialog for that page, the way the contour and legend buttons open theirs. The test page needs an animation checkbox and "..." button so this can be exercised.

Right now, every bar page's OnAnimationMore calls TurnBoxOn(m_bAnimation). The shared CPVXBarDlgBase::OnAnimationDetails does the same thing. So the user can never reach the animation settings from a page. I want OnAnimationDetails in the base to tick the box first and then run CPVXAnimDetDlg modally. The dialog gets the page, its view and its m_pBarInfo, so it edits the page's own record. The per-page handlers should forward to OnAnimationDetails rather than each open the dialog themselves, which keeps them from drifting apart. Each page should also list IDC_ANIMATION_MORE under the name "animation-more".

The test page (TestPage in the test file) needs IDC_TEST_ANIMATION and IDC_TEST_ANIMATION_MORE. It also needs the DDX_Check on m_bAnimation, an OnAnimationMore handler, and a message map entry. The existing detail-button test then gains an "animation" row. That test should pin down three things. The box is already checked when the dialog comes up, even if the dialog is cancelled. The dialog's m_pPage is the page. Its m_pBarInfo is the page's own record and is not null.